Several comments in the protocol test file are wordy, wrap over two lines, and partly restate what the code plainly does. The reply-reading helper, the pondering test and one step inside that test are affected. Each comment should be shortened to a single concise line that keeps the essential meaning, so the tests are quicker to read and the comments stay easy to maintain. Test behaviour must not change.

Only comments are involved. Above `antwort` a two-line comment lists everything the helper reads: thinking lines, the move (which it also plays), the result line when the move ends the game, and a resignation or stalemate. In `PondernMitTrefferUndFehlgriff`, the opening comment explains over two lines that with `hard` the engine keeps thinking on the reply it expects, answers that reply at once, and abandons the search on another reply or on `force`. A later comment says the ponder search stops at depth 5, waits, answers `ping`, and that the reply then gets its move without a search.

I am folding each of these into one line and keeping the facts a reader needs to follow the assertions. For `antwort` I keep the order: thinking lines, then the move it plays, then any result. I drop the mention of resignation and stalemate, which the helper's own code probably shows anyway. The test's opening comment keeps `hard`, the immediate answer, and abandonment on another reply or `force`. The inner comment keeps the depth-5 stop and the `ping` answer, but drops the "move without a search" clause, because the assertions that follow express that. No code, regexes such as `DENKZEILE` or `ZUGZEILE`, or expectations change, so there is no new behaviour to test. The existing tests only need to compile and pass as before.